The shut-down and abort tests run each exit in a death-test child that terminates without unwinding. Every run therefore leaves the fixture's temporary directories behind in the system temp area. These tests should clean up after themselves, even though the child never does.

Right now ControlExit only switches the death test style to "threadsafe" and calls Control::SetUp. In that style the statement re-runs in a fresh child, and the fixture runs again there. The child exits or aborts without unwinding, so Control's teardown never runs in it, and whatever it made under the temp directory, probably via make_tempdir, stays on disk. I can't fix that inside the child, because it ends before any cleanup. The parent, though, still gets to run its teardown. So the parent makes one holding directory as a fixture member and points TMPDIR at it before Control::SetUp. The re-executed child inherits that environment, and everything it creates lands inside the holding directory.

In TearDown I first run Control::TearDown. Then I restore TMPDIR, or unset it if it was never set, so the change doesn't leak into later tests. Last, I call remove_tree on the holding directory. The member initializer for children runs before SetUp changes TMPDIR, so it is created under the real temp location. A test should check that running these exits leaves nothing behind and that TMPDIR ends up unchanged afterwards.